The test sources are not consistently formatted. Several test files have drifted from what the project's formatter produces. Brace-initialised tables are misaligned, lines run past the column limit, and adjacent string literals are glued together on one line. Include order also differs between files. The result is noisy diffs and formatter complaints whenever someone touches these tests. The test files should be brought back to the formatter's canonical style, so that reformatting is a no-op. No test expectations or behaviour should change.

In this test file, the treasury table in RichLandsStartWithMultipliedTreasuries has a second row that is indented one column short of the first row's opening brace. Its padding between entries also doesn't match the alignment the formatter wants. In the Reich conquest test, the expected Grenzlaender values are written as several concatenated literals ("MSASAB" "SYASBAABNA" ...) on a single line. The formatter breaks adjacent string literals onto separate lines. Because these grouped literals are deliberate, splitting each onto its own line under the EXPECT_EQ keeps the grouping readable and stable.

I could collapse the concatenations into one literal to avoid the line breaking. But that would lose the visible grouping the author chose, which probably tracks per-province border entries. Keeping the literals separate and letting the formatter place them means the expected string is byte-for-byte identical. That matters, because these tests compare exact strings.

The same drift exists in sibling test files. Among these are the Windows-1252 literal that ends up split mid-string, over-long EXPECT_EQ calls, and the one-line berichtEnthaelt helper. There is also a long tuple table with a trailing comment, and the placement of the fake_dialoge.h include, which the formatter sorts after the engine headers. I'll run the formatter over all of them rather than hand-edit. The main check is that the tests build and pass unchanged. Whitespace and literal concatenation can't alter values, but I'll still look that the split escape sequence like "\xF6\xDF" followed by "e" stays in separate literals, so the hex escape doesn't swallow the next character.